The Burmese window only checks the birth details. It never works out a chart, cannot reopen a saved interpretation, and is missing from the command line. Burmese should work like the other traditions, and its panel tests should test Burmese behaviour without depending on fragile focus handling.

Right now the Burmese "Get My Burmese Astrology Chart" action just calls AcceptBirthDetails and stops. I am making it do the full job: find the birth weekday, load the house texts, and ask the afternoon question for a Wednesday birth unless the details came from a saved record. Then it fills the reading window and shows it. I am also adding an open-saved-interpretation path and registering the Burmese CLI commands.

In the panel tests, TabAndShiftTabMoveTheFocusWithoutAMessage calls QApplication::setActiveWindow and then checks which widget QApplication::focusWidget reports after Tab and Shift+Tab. That depends on real window activation, which is probably unreliable in offscreen runs. The behaviour it checks is also the order of the shared name/month controls, not anything Burmese does. So I am dropping it rather than patching the activation.

I still need to check whether a shared InputWindow test already covers Tab order and the fact that Tab raises no message. If nothing does, one should be added there. The remaining Burmese tests should cover the new paths: the Wednesday question, no question when opening from a record, and the chart window being filled.